The expense and income lists, and now the credits too, have pages of their own with their own views. Some leftover code still filters the tables' shared built-in views when the user changes or at start. These filters should be dropped, so each page alone decides what it shows for the current user.

Today the list-filters file still has helpers that work on the tables' built-in views. applyExpenseListFilter and applyIncomeListFilter filter tbRash and tbInList through sharedView(). expensesFollowUser and incomesFollowUser do the same and then move to the end. creditsFollowUser sets a UserPoint filter directly on tbCredit. Their own header comment says they go once the start sequence leaves the lists to their pages. The main window now builds a CreditPage, and LedgerPage::started no longer calls them, so they are bridge code whose job is over. I'll delete the definitions and the declarations together. Any callers I haven't checked still need a look, but the main window and the ledger page are the obvious ones.

listFilterOf, applyListFilter and listFollowsUser stay. applyListFilter takes a TableView, so each page can apply the filter to its own view. The user test should stop calling the removed functions. It should build its own TableViews over tbRash and tbInList, refilter them on CurrentUser::changed, and check three things. The incomes view stays unfiltered when cbInListAll is set. The expenses view filters on UserPoint=2 and sits at its last record. It also holds fewer rows than the table's liveCount, which shows the filter is per view and not on the table.